The bookkeeping for operand slots that vanish identically is loose. Asking whether a slot vanishes searches every reference at or above that slot, and merging rewrites the slot's own entries. I want one fixed place for a slot's vanishing mark, with lookup and merge both relying on it, so the two cannot drift apart and lookups stay cheap.

Right now `XState::refs` holds (reference, slot) pairs, and a vanishing slot b carries the marker {0, b}. `vanishes` walks back over every entry whose slot is >= b and reports true if it meets {0, b} anywhere in that run. `merge` cuts the vector at the first entry whose slot is below b. It then compacts everything above that cut, keeping nonzero references relabelled to b and dropping zero markers, so slot b's own entries get rewritten too. Neither function states where the marker actually sits. Both only work because they scan loosely.

I'll fix the rule: a vanishing slot holds its marker alone, directly below the entries of higher slots. With that rule, `vanishes` skips entries with slot > b and checks only the next entry. `merge` also stops at slot > b. It leaves slot b's existing entries in place and drops a {0, b} marker at the boundary before folding in the nonzero references from above. The code that pushes markers probably needs a look to confirm it keeps this rule. Tests should cover: a vanishing b with higher slots stacked on it, a non-vanishing b holding references, an empty refs vector, and b = 0. For each, check that after `merge` no zero marker for b remains.